In the notification records window, the "Sonucu Sorgula" button's Alt+S keyboard shortcut probably clashes with another control in the same window. When an accelerator is shared, Alt+S does not reliably trigger the query, so keyboard-driven operators cannot use it. The button needs its own unique accelerator.

The TBILDIRIM_KAYITLARI_PENCERE constructor builds its command buttons through the button helper and gives each one a mnemonic in its label: İptal &Et, &Detay, R&apor, &CSV, E&xcel (XLSX), and &Sonucu Sorgula. The last one takes S. I expect that S is already used by another control in this window, probably one created outside this block, so that still needs a check. When two widgets share an accelerator, Qt moves focus between them instead of clicking either one. Alt+S therefore stops running the query.

I will keep the label text the same and move the ampersand to the o in Sorgula, which makes the shortcut Alt+O. Of the buttons built here, none uses O, and D, A, E, C and X are taken. I still have to confirm that no label, menu or other control elsewhere in the window uses O. The objectName "btnSonucuSorgula" stays as it is, so tests that look the button up by name keep working. A useful test would collect every mnemonic among the window's buttons and check that no letter appears twice.